The device directory has grown into one flat folder that mixes windows, the reading history, trend plotting, file handling and firmware update. That makes it hard to find things or see what depends on what. Split it into subfolders by concern, and keep every target building.

Today this measurement program, which reports the drift of cyclic readings and how many the device did not answer in time, includes device/register_list_model.h and device/register_window.h as flat paths. The model is moving under device/history and the window under device/window, so both includes have to follow. That is the whole fix for this file, and nothing it measures or prints changes. Trend code goes under device/trend, CSV and file helpers under device/files, and the update pieces under device/update. I prefer full paths from the source root over relative ones, so a file that moves into a subfolder still finds headers in neighbouring folders.

While I am editing, I am putting the project headers in this file into sorted blocks, with the device headers first. The tests/app helpers go after link/, and the Qt headers stay where they are. The sibling soak and bench programs, the fixtures and the moved sources all need the same path updates. The build files probably have to list the new folders and source paths too; I still need to check that. The real test is that every target, benches and soaks included, builds cleanly. No behaviour changes.